In the brute-force agreement test for AsciiCaseVariants::NextAtLeast, the comparison assertions sit inside brace-less single-line `if` statements with streamed messages. This reads ambiguously and can trip dangling-else warnings from the gtest macros. The test should keep its meaning exactly.

The NextAtLeast brute-force test asserts that `next` and `after` have a value exactly when the brute-force iterators `ge` and `gt` are not `all.end()`. It then compares the values under `if (next)` and `if (after)`, each written on one line with no braces. EXPECT_EQ is a gtest macro that expands to an if/else construct. Putting it bare under another `if` is the classic dangling-else shape. Compilers warn about it, and a reader can't easily tell which statement the streamed `<< value << " / " << probe` message belongs to.

The smallest fix is to wrap each EXPECT_EQ in braces and keep the guard. Dropping the guard would dereference an empty optional or an end iterator. The earlier ASSERT_EQ only stops the test when the two presence checks disagree; when both are empty, the `if` is still what stops the dereference. Nothing else needs to change. The existing expectations on values, messages and IsVariant stay the same and still pin down behaviour.